The release panel never shows how the last memory release ended. A user who presses the release button and gets nothing freed, for example because there is no swap, has no on-screen explanation. Show a short outcome line in the panel.

Today ReleasePanel builds lstRam, cmdRam, lblPM and lblVM inside the frame and binds the two totals labels to form.amounts. ReleaseEngine already sets a caption on its own lblOutcome model in endRelease, but no widget is bound to it, so the text goes nowhere. I add a QLabel member to the panel's class and create it in the initializer list alongside the others. I place it with twipsRect(2340, 1440, 2565, 840) in the free space under the totals, give it word wrap and top-left alignment like lblVM, and bind it to form.engine.lblOutcome. Binding to the existing model is better than pulling lastOutcome() into the view, because the engine stays the one place that decides the wording.

A refusal's full reason is several sentences long, and that is too much for a panel line. So endRelease sets the caption from summariseOutcome when refused and from describeOutcome otherwise. The notification still carries the long text. The refusal test should pin the caption to "Release refused: no swap" and check that describeOutcome(lastOutcome()) still returns the full explanation.